The copy-on-write members of the shared records now hand out read-only views. This covers an object's portal, container and sosud parts, the uid lists, the description arrays and the fight list. Plain indexing and the arrow operator no longer give a mutable reference. The portal-command tests still write through those old paths, so they no longer compile. They need to write through the explicit mutation path so they keep exercising entering a portal, refusing a mirror, picking the second match, and keeping a fight going without spending points. Their expectations stay as they are.

This test file builds its world by writing straight into shared members. The Temple helper sets portal.portal->area and room through the arrow. Portal() returns a mutable PORTAL& taken from the portal member of the first object in room 1 of area 1. The refusal case and the second-match case swap room object slots by assigning to r.objs[i]. The fight test writes p.fight_list[0]. All of these relied on the members giving out mutable access. With read access now separate from write access, each of these write sites has to ask for write access explicitly. The same conversion is going on in the other test helpers and in the object-file code.

The fix is mechanical. Every write goes through Write(): portal.Write().area, r.objs.Write(i), p.fight_list.Write(0). Portal() returns .portal.Write() because callers probably mutate the returned reference, and a const view would break them. Reads stay plain indexing, such as r.objs[0] on the right-hand side or ListGet over the list, so nothing detaches needlessly. I could make Portal() return a const reference for readers and add a second accessor for writers. That would split one small helper for little gain, since the test fixtures own their data anyway.

One subtlety is that the swap in the refusal case reads r.objs[0] and then writes slot 1. The read has to happen before the write, and it does in either order of evaluation, because the write of slot 1 does not touch slot 0. The test assertions should come out the same. The message "Зеркало не портал." and players[0].area reaching 3 still pin down behaviour. No new test is needed; the existing ones must compile and pass unchanged.